The phase-meter blocks (mphase3ps, mphase1ps, d1ph10) index their storage with bare numbers such as s(1), s(3) and take_stor(10), and the record sizes are not visible anywhere else. Give their storage records named slots and sizes so that the slot-count test rows can refer to them, as other block families already do.

Today mphase3ps takes one STORF slot for theta, mphase1ps takes three (gain 1/step, theta, previous input), and d1ph10 takes ten stor slots. The meaning of each slot lives only in a trailing comment or nowhere at all. find_minimum reads the threshold as s(3). The size-checking test table wants to describe each block's footprint, including the two realpole lags that follow the own records, in terms of named constants such as L::pole::kStorfSize. To do that, these blocks need public layout constants in the header, in the same wakro::blocks::layout style that is used for tveka1, meas_freq and the converter controls.

I am adding per-block namespaces with enums that start at 1. The size constant aliases the last slot (kStorfOwn, kStorSize), so adding a slot cannot silently leave the size stale. In the implementation I replace every literal with the names, and find_minimum uses kThreshold. Each slot number must keep its value, so behaviour does not change. The test rows should pin the own size plus 2 * pole storf/stori for the realpole consumers, and kStorSize for d1ph10.